The tests for restoring the main window's saved position only sample a few clearly good and clearly bad rectangles. Nothing pins down the exact threshold: how many caption pixels must stay visible horizontally and vertically, or how a window shorter than the caption band is treated. An off-by-one in the check would go unnoticed and could reopen the window where it cannot be grabbed. Cover these limits exactly.

IsUsableMainRect decides whether a saved main-window rectangle is still reachable against the work areas in kAreas. The existing cases cover gross overflow, a caption entirely above the work area, and one caption just inside the top. The rule, as the new comment will state, is that 48 × 24 of the caption band has to fall inside a work area. None of the current cases sits on that edge, so a `<` versus `<=` slip would pass unnoticed. I am adding paired cases that differ by a single pixel: 48 versus 47 columns on the first monitor's left edge and on the second monitor's right edge, and a window straddling both monitors with 48 px on the first. Vertically, the caption's top row is on the work area's top row versus one row above it, and all 24 caption rows sit just above the work area's bottom versus 23.

A window lower than the caption band is a separate edge. It probably needs only its own height inside, not 24 rows, so I am pinning a fully inside 10 px window as usable and a half-outside one as not. These cases only encode the existing contract. If one fails, the function has to be fixed, not the expectation.